When several added files are refused, each one currently gets its own framed message box naming the path. Those messages are built for standalone dialogs and read badly in a list. What's wanted is a short, single-line reason per file, with the path left out because the list already shows it. That way many refusals can be reported together, one reason per row, in a single box at the end.

NoticeText builds multi-line, padded text for standalone dialogs. It puts the path after a lead-in such as "Source not found" that ends in a colon and blanks, and it appends tool output that may span lines. For a refused-files list I need a RefusalReason(notice) that gives one clean line. For the lead-in messages I take the language text and trim trailing spaces, no-break spaces, ASCII colons and full-width colons, repeating until none are left. Translators vary here, e.g. "Cannot read\u00a0\uFF1A ". SourceUnreadable then gets ": " and the OS error. VideoUnreadable and VideoUnreadableByDecoder join their text with the optional tool detail and collapse every run of spaces, tabs and newlines into one space. That keeps multi-line engine messages readable. Everything else falls back to NoticeText squeezed to one line, which is blank for any notice NoticeText has no text for.

The test should pin these cases down. A localized "Not found:" comes out as "Not found". Mixed no-break and full-width punctuation is normalized. Newline-indented tool output collapses. A missing optional detail adds no trailing space. An empty decoder detail gives only "Try another decoder.". The fallback for ToolNotLoaded stays intact. Setting the language values in the test keeps the assertions independent of the shipped texts.